The vocoder decoders cannot say how many neighbouring input frames each output sample depends on, nor how many samples a given number of frames yields. Without that, the synthesizer cannot split long inputs into overlapping windows that still produce exactly the same audio as a single full pass. Each decoder needs to report both.

UpsampleStack today only maps a row count through its transposed convolutions with outputLength. It exposes nothing about receptive field. The generators built on it (HiFi-GAN directly, and the ISTFT-based ones through IstftTrunk) need to add up how far each stage reaches. A layer's reach counts rows at that layer's own rate, so I carry a running `rate` of rows per input frame. I convert each layer's reach to frames by dividing by the current rate. The upsample conv reaches over rows at the stage's input rate, so its reach is added before the rate is multiplied by upsample_rates[i]. The residual blocks run after the upsample, at the new rate.

The blocks of one stage are summed in parallel, not chained, so only the widest block counts, not the sum of them all. I keep `frames` as a double and let callers apply ceil plus one. I pass the state in by reference so the trunk and each generator can add their own edges around it. A test should check that decoding in windows of contextFrames overlap matches one full pass.